The calibration code writes its diagnostics, matrix dumps, fit-quality reports, warnings and errors straight to standard output through printf. All of that console text should go through the project's shared console output path instead, so every calibration message is handled in one consistent place.

In this file, PrintMatrixRows and PrintDisplayFromEyeball send their text straight to std::printf. These are the eye-to-display matrix rows and the "display from eyeball" axis-angle line. The same pattern runs through the other calibration files: the R2 range, the invalid solve-kind error, the outlier warnings, fit-quality reports and remedies, and the misidentified-dot warnings. Since each call goes to stdout on its own, nothing in one place can redirect, capture or otherwise handle calibration output. I'm routing every call through consolePrintf from support/console.h, which keeps the printf-style format strings and arguments the same. That way the text itself doesn't change and only where it ends up does.

The swap is mechanical, but I have to add the include to each file. The <cstdio> include stays for now and probably deserves a later look. The continuation lines of the axis-angle call are now misaligned and should be re-indented. A test should capture console output and confirm these messages arrive with the same text as before.